The window code carries its own helper for measuring how much room a text needs, in twips, plus a second wrapper that takes the widest of several texts. The diagnostics panel is moving into its own widget and needs the same measurement. One shared rule should serve both, giving the same box sizes as today.

Today the window file has a local tailleTexte that measures one string with QFontMetrics. It adds 2 * (cadre + 3) pixels of border and converts to twips. A lambda, tailleCase, then widens over a list so the ATA box fits "8888" and the page box fits "P8888" or "V8888". Once Frame2 becomes a separate PanneauDiagnostic, code outside the window needs this too. I would rather not copy it there. DispositionInstructeur already works in twips and takes measured sizes through agrandirCases, so a static there that takes a QStringList and returns the widest size replaces both the helper and the lambda. In the header I forward-declare QFont and include only QStringList.

The class already has a member tailleTexte(int marge, int hauteurEcran). The new static shares that name, but its parameter types differ, so calls resolve cleanly. Starting from a default QSize and calling expandedTo keeps the largest width and height. An empty list would return the invalid (-1, -1), so callers must always pass at least one text. A test should confirm the ATA and page boxes come out the same size as before, and that the result matches the widest entry of the list.